A fire alarm's trigger bits (the "shortCircuit" field) should mean the same thing however the server writes them and however the record arrives. The server may send them as an unsigned number, as text, as "-1", or as a value wider than 32 bits. The record may come in a small list answer, a large list answer or a push. Today these cases are not pinned down and may disagree, so the page can show the wrong alarm state and the dialog can refuse the wrong channels. Separately, clicking OK in an untouched player or TTS name dialog sends nothing. It should send the record as the list holds it at that moment.

Each channel of a fire alarm has one bit in "shortCircuit": bit i is channel i + 1, and the sign bit is channel 32. The existing channel-text test already covers this, including channels 1 and 32 triggered through `int(0x80000001u)`. What no test covers is how the value is read off the wire. A server may write the bits as a quoted string such as "2147483649", as a bare unsigned number too large for a signed int, as "-1", or as something wider than 32 bits. The list answer takes two parse paths depending on body size: jsoncpp for small bodies and simdjson for large ones, with `ZnRow::kSmallBody` as the split. A push takes a third path. Any one of these probably clips, rejects or sign-mangles a large value differently from the others. If so, channel 32, or every channel, silently drops out of the triggered set, and the operator can configure a channel that is actually in alarm.

The rule I want is this. Every path converts the value to the 32 bits it carries. Anything past 32 bits counts as every channel triggered. Text that is not a number counts as no channel triggered. Keeping the rule the same on all three paths matters more than which rule is picked, because the page and the dialog have to agree. I'd rather fix the reading once in the shared conversion than patch each caller. That shared code still needs a look to confirm each path really reaches it.

The test I'll add, `triggerBitsAsSent`, serves one alarm with 32 channels and writes the raw JSON value into the sim's firealarm row. For the "large list" rows it pads `ver` with 2 × `kSmallBody` nines so the body crosses into the large-body parser. It then either pushes the row through `SqlConfig` and waits for `fAlarmChanged`, or re-registers and waits for `gotFAlarmList`. It checks two things. First, the state column of row 30001 reads 消防报警 when any bit is set and 空闲 when none is. Second, it opens `ZnFAlarmSettingDialog` and confirms the channel table has 32 rows and that exactly the channels whose bits are set show 报警 in red. The cases are:
- "2147483649" as text, both by list and by push, which should give channels 1 and 32;
- 4294967295 by large list, "-1" by push, and "99999999999" by list, which should all give every channel;
- "none" by push, which should give no channel.

The second concern is `pushedWhileOpen`. At present an untouched name dialog on OK posts nothing, and the test expects the post count to stay unchanged when nothing is typed. I want OK to always post. The post should carry the record as the list holds it when OK is pressed, so a pushed rename (and for a player, a pushed volume) goes out as the server now has it, rather than the dialog's stale copy. The outcome the comment already promises, that a pushed rename stays, still holds, and OK now behaves the same in every case.

That requires a few test changes. The `field` and `sent` columns become blank-separated lists, so one push can change both `name` and `broVol` on an ipamp. The sim update now sets every listed column. The `modelHas` check for ipamp now requires each listed field to match. The post count always rises by one, and every key in `sent` is compared against the pushed value before the typed-key check. The ipamp row becomes "name broVol" / "Name BroVol", and the untouched tts row expects "Name".

The remaining edits reflow long lines in the channel-text data rows and the `answering` call, with no change in meaning. The test also needs `ZnRow.h` to reach `kSmallBody`.